Thumbnails should be named after the image they show, keeping its number. "webimage_1.tiff" should give "webimage_1_Thumbnail.jpg", so each page of a numbered batch keeps its own thumbnail. Today the name comes from the bitmap path by cutting a fixed-length extension, which breaks for longer extensions such as ".tiff".

Right now ThumbnailPathFor takes the bitmap path and passes StemOf(bitmapPath) to FitFileName with "_Thumbnail.jpg". The header says names are formed by replacing the last four characters. That works for ".bmp" and ".BMP" but probably not for a four-letter extension like ".tiff". To name the thumbnail after the file it shows, the function has to take the page's image path, meaning the final file or the bitmap when the bitmap is the output. The stem is whatever comes before that path's own extension.

I find the stem myself: the last '.' counts only if it sits after the last '/'. A dotted folder such as "/o.ut/" must not be cut, and a path without an extension keeps its whole text. FitFileName still shortens long names. I rename the parameter to imagePath and update the header comments. Callers probably need to pass the final path, which still needs a look. The tests should cover the numbered ".tiff" case, an uppercase ".BMP" inside a dotted folder, and the existing "_0.bmp" case.